This test helper header does not follow the project's formatting style. Its access specifiers sit flush against the left margin, and `<functional>` comes before the Qt headers instead of being sorted with the other angle-bracket includes. It should be brought in line with the formatter's output so that formatting checks pass and future edits stay free of style noise.

The header declares `TempConfig` and `MessageLog` in `myrtavo::test`. Their `public:` and `private:` labels start at column zero, while the members are indented by four spaces. The standard and Qt includes are listed with `<functional>` first and the `<Q...>` headers after it. This layout probably differs from what the project's formatter produces: access specifiers indented two spaces, and system includes in a single block sorted case-sensitively, which puts uppercase `Q` names before lowercase `functional`. Nothing about behaviour is wrong. The aim is only to make the file match the formatter, so I apply exactly that output and avoid hand-tuning any other layout.

None of the declarations, comments, members or the `app/messages.h` include change. Include order matters only if a header relied on `<functional>` coming first, and that is unlikely for Qt headers. Other test files probably need the same reformatting, and I should check them. There is no new behaviour to test. The existing tests should still build and pass, and a formatting check over this file should come back clean.